When a download goes through one or more redirects, or when a response carries an interim status before the real one, the downloader does not reliably recognise which response is the final one. It can also report the wrong total size for the progress display: it may show no total, or the size of an earlier hop's body. The total should be the Content-Length of the response actually being saved. A redirect that names a new location should always be passed over rather than written to disk. Users rely on the progress total to see how far along a download is.

Today `onHeader` does nothing until it sees the blank line that ends a header block. Then it asks libcurl for the response code, for `CURLINFO_REDIRECT_URL` and for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. A 3xx response is skipped only if libcurl reports a redirect URL. Otherwise, with status 200 to 399, the local file is set up and `state.total` is taken from libcurl's content-length figure. The trouble is that these are libcurl's own views of the transfer, read from inside the header callback. I can't count on them describing the response whose headers are arriving right now. The redirect URL may not be reported when libcurl is following redirects itself. The content length may not be filled in yet, or may still hold a value from an earlier response. So a redirect can be mistaken for the final answer, and the total can come out as 0 or wrong.

Rather than hunt for a better getinfo option, I'll read the headers myself, since every line already passes through this callback. `Transfer` gets a content length and a "has location" flag for the response in progress. Both reset whenever a line starts with "HTTP/", because that begins a new response: a redirect hop, a 1xx, or HTTP/2's "HTTP/2 200" form. I still take the status code from libcurl at the blank line. Header names are matched case-insensitively by lowercasing a prefix the length of "content-length:". "location:" is shorter, so the same prefix covers it. After the name I skip spaces and read digits. I stop at the first non-digit, so a trailing "\r\n" doesn't matter, and I stop once the value reaches 2^60 so it can't overflow. A missing or empty Content-Length leaves 0, which `state.total` already uses to mean unknown. Once `answered` is set, any later lines are ignored, as before.

One behaviour to keep in mind: a 3xx with no Location header still falls through and is treated as the final response, as it was before when no redirect URL was reported. Other code that reads `state.total` probably needs no change, since its meaning stays the same, but the callers are worth a look.

Tests should cover a redirect whose body has its own Content-Length, followed by a 200 with a different length. The reported total must be the second one, and only the second body may be written. They should also cover a header name in mixed case, a response without Content-Length giving a total of 0, and a 100 Continue before the real response.